ACE entries that carry a stored comment show no comment in the listing. For split entries, all we show is the "continued from/in the … volume" note. Entry comments should be decoded and listed. A comment that cannot be decoded should just be left empty, and the entry should stay readable.

Right now the entry-header parser ignores the comment-flag (hfComment) bytes that follow the name. The only comment it sets is the volume-continuation note, which comes from hfContinuedPrev or hfContinuedNext. Stored comments are compressed, not plain text. The stored block is a 15-bit length, then a Huffman tree, then codes. Codes below 256 are literal bytes. Higher codes copy code-256+2 bytes from the last position where the same two-byte sum was seen. The existing TBits, THuffman and ReadTree already handle the tree part, so I'll add a small decoder next to the stream decoder rather than feeding the comment through TAceDecoder. I'll declare it in the header so the parser can call it.

On any failure the decoder returns an empty string: a bad tree, a negative code, a bit overrun, or a copy reaching past the output. The parser also bounds-checks the 16-bit size against h.Size. The continuation note applies only when no comment decoded. The UTF-8 fallback to DecodeZipName becomes a shared helper for names and comments. Tests should cover "xyxyxy!" decoding and a damaged comment that leaves an empty comment with no error codes.